On Wayland the desktop binds the summon hotkey itself through the GlobalShortcuts portal. It may bind a different combination than the one asked for, or none at all. The settings dialog doesn't reflect this. It always shows the "bind the summon command" hint and the command line, so the user can't tell what key actually works. The dialog should show the combination the desktop bound. If the desktop bound nothing, it should say so plainly and offer the command to bind by hand.

Right now `showWhatTheDesktopDecides` places a hint label and a read-only line edit as locals. The line edit holds the `bindingLine` for the current desktop, and both are forgotten once placed. The portal answer only goes out through `PortalHotkeys::bound`, and nothing in the settings dialog listens to it. So the dialog can't update after the grab answers, which may come some time later. I'll keep the hint, the line and the original command text as members so they can be rewritten afterwards.

A new slot takes the trigger string. If it is non-empty, the hint says what the desktop bound, the line shows the trigger and the tooltip is cleared. If it is empty, the hint says the desktop bound nothing, and the line and its `moreOnTheShortcut` tooltip go back to the command. The slot returns early when the hint was never placed, which is the case whenever the desktop-decides section wasn't built.

For the plumbing, I'm dropping the Qt signal on `PortalHotkeys` in favour of a `setBoundHandler` callback on the base `Hotkeys`, mirroring the press handler. `Summoner` re-emits it as `boundByDesktop`, and the composition root connects that to the dialog. The portal tests switch to the handler, and `grabAndWait` checks that the id is 1. The dialog test binds "Ctrl+Alt+J" and expects it as the line text with the bound hint. It then binds an empty trigger and expects the command back with the nothing-bound hint. New message strings are needed in DialogMessages.